A bad record length in the archive catalogue now stops any lookup of the archive's file name, not only attempts to read the archive. The current rule is also stricter than needed: it turns away any length field holding a character other than a digit or a blank. The wanted behaviour is that resolving an archive name always works and still records the catalogue length. Opening an archive should refuse a length that is not a whole number of at least 1, so records are never read as empty text.

Today DAMMIFILE takes the five characters at position 33 of the catalogue entry. It accepts them only if they are digits with optional blanks and their value is above 0. Otherwise it raises kErrBadRecordLength, naming the catalogue, the archive number and the raw text. Only after that check does it set LUNGHEZZARECORD and build the name. DAMMIFILE resolves names, including the !:\ drive prefix and the marker characters. It is probably called in places that never read records, so a damaged length field should not break them. The thing that actually goes wrong with a zero length is reading: every record comes back as the same empty text. That happens after an open, so the guard belongs in FAIOPEN.

My plan is for DAMMIFILE to go back to setting LUNGHEZZARECORD straight from Val of that field, and to drop both helpers. FAIOPEN will check rt.settings.LUNGHEZZARECORD right after DAMMIFILE and before any native open or slot change. I test the parsed number, not the text. A test of "not at least 1" also rejects NaN and negatives. Comparing with std::floor rejects a fractional value such as "12.5". Blank or digit-free text gives 0 and is rejected too. The message becomes "VDBASE.DAT: lunghezza record dell'archivio N non valida", built with CStr(n). Since FAIOPEN now uses std::floor, cmath has to be included.

Tests should pin down three things. FAIOPEN on an archive declared with length 0 raises kErrBadRecordLength. DAMMIFILE on that same entry still returns the resolved name. A normal length, such as the 120 in the existing test, keeps opening and reading as before.